The desktop app's status events list each zone but say nothing about how loud it is, so the app has no way to show a level meter. Each zone in a status event should carry a `level_dbfs` value: the peak of what that zone actually played over the last second, after its volume. It should be absent when the zone is silent, stopped or never played. Separately, a play sent from the app while the configuration cannot be fetched must still get its final result when its load ends. It must not hang until the configuration comes back.

Today a status event carries a `zones` array with an entry per `zone_id`, but no loudness. The level has to come from somewhere that knows what each zone really put out. The router is the natural place: it renders each zone into its channels and applies the zone's volume there. Measuring before the volume, at the decoder, would make a zone at half volume read the same as one at full. Measuring at the device output would mix zones that share channels. So I measure per zone, in the router, on the samples written after the volume. Status then reads that value for each zone. Exactly how the bridge reaches the router's per-zone measurement still needs a look.

The definition I want is the peak over the last second of rendered frames, expressed in dBFS. Full scale reads 0. A 3277 sample reads about -20. Full scale at volume 0.5 reads about -6. Digital silence has no level at all rather than minus infinity, and a zone whose down-mix cancels out counts as silence. A zone that is paused or stopped must fall back to no level once a second has passed without rendering it. Otherwise a stopped zone would keep showing its last peak. In JSON, "no level" means the key is missing, not null or a sentinel number. The app can then tell silence from a quiet signal.

The end-to-end test plays a tone made 6 dB below full scale in `salon`. Before any play, no zone carries `level_dbfs`. After play succeeds, a status shows `salon` between -7.5 and -5.0 dBFS; the window is wide because the encoder may overshoot the tone's peak a little. `terraza`, which never plays, has no level. Setting volume to 50 should move the reading to between -13.5 and -11.0. After stop, a status eventually shows `salon` without a level. I wait for matching events rather than checking the next one, since the one-second window means the change is not instant.

The second concern is results during a configuration outage. A request from the app is answered on the bridge's own output, so it needs nothing from the server once the load finishes. A server command is different: its result goes through the journal and needs a confirmation, so it can only complete on a cycle that reaches the server. The risk is that the desktop result is queued behind that server path and only appears once configuration is served again. I need to check how the play path reports completion and make sure the desktop branch answers as soon as the load ends.

To pin that down, I hold two songs in the simulator's media. I start a server play of `m1` on `terraza` and wait until it is waiting on the media. Then I inject 503s on `/config` and wait for the sync connection to report disconnected. Next the app plays `s2` on `salon` and gets "pending", and once `s2` is waiting I release both holds. The app must then see "succeeded" while the faults are still in place, and the server command must have no results yet. After clearing the faults, the server result should arrive as succeeded within a generous timeout.

At the router level, a table-driven test should cover the same cases directly. Those are full scale, -20, half volume, silence, a down-mix to silence, and a single channel. It should also check that no level exists before rendering, and that the level disappears after a second and a half paused.